The usage comment at the top of the screenshot tool tells people to run it under `xvfb-run -a`. The project probably has its own wrapper script for starting a virtual X display. The comment should tell people to use that wrapper, so the documented commands for regenerating the README screenshots, light and dark, match how the project runs headless X programs.

The header comment gives two invocations for `voxtane_screenshot`: one that writes docs/screenshot.png and one with `--dark` that writes docs/screenshot-dark.png. Both run under `QT_QPA_PLATFORM=xcb xvfb-run -a`. `xvfb-run` is a distribution helper and is not always installed. The project probably standardises on a script at tests/support/with-xvfb.sh for headless runs, so the comment points at a tool that may be missing and drifts from the project's usual path. I swap `xvfb-run -a` for the wrapper in both example lines. I keep `QT_QPA_PLATFORM=xcb`, the binary path, `--dark` and the output paths as they are.

This is a comment-only edit, so there is no code behaviour to test. I still need to confirm that the wrapper exists, is executable, and passes its arguments through to the command, including `--dark`. I should also check whether it sets the display itself, which would make the explicit xcb platform setting redundant but harmless. Other docs or scripts that mention `xvfb-run` probably need the same update.